When a reply line, such as a long welcome or NOOP reply, cannot be taken because memory for its copy is refused, the wait for the welcome or a reply loops on it without end. It should instead give up through the normal pump and time-out path and report the failure.

Today read_welcome calls read_reply, and when that yields no code it goes straight back around as long as holds_reply_line reports a complete line in the buffer. That retry exists so a dropped line with no code does not hide the lines behind it. If read_reply fails because it cannot allocate the line's copy, it takes nothing, the same line stays held, and the loop spins on it forever. wait_reply has the same shape. I only want to retry at once when the read actually took bytes. So I record the held byte count before each read and continue only when the buffer shrank and a full line is still held. In every other case the code goes on to the pump and its control time-out.

The comparison needs a byte-size accessor for the reply buffer that returns 0 when there is no buffer. Both read_welcome and wait_reply should share one predicate. A test should refuse the line-sized allocation and serve a long welcome, then a long NOOP reply. It should check that each call ends, that only a few refusals occur, and that the welcome failure is reported.